Several windows (CROSSFLOW, PanelAero, PlotResults, PressureCenter, FinAnalysis) each build the same File menu, and most also the same Help menu, by hand. These copies can drift in captions or object names. Build that menu bar in one shared place, keeping every caption and object name the same. CROSSFLOW keeps its File-only menu.

Right now the CROSSFLOW constructor builds its menu bar inline. It creates a QMenuBar named "menuBar" and hands it to the layout with setMenuBar. It adds "&File" as mnuFile, then "&Print Page" and "&Close" with their object names. It has no Help menu. The same block, plus a Help menu with "&Instructions" and "&About Velmora", appears in PanelAero, PlotResults, PressureCenter and FinAnalysis. Toolbars already go through one shared builder, makeToolbar, so menus should follow that pattern. I'll add a builder in the same helper header that returns a struct of the bar, the menus and the actions, and leaves the connecting to each caller.

Two things differ between the windows, so the builder needs two parameters. The first is a withHelp flag, which CROSSFLOW passes as false. The second is the about action's object name, because PressureCenter calls it "mnuAboutCFD" while the others use "mnuAboutVelmora". In CROSSFLOW I only need to copy bar, file, printPage and close into the existing members. The help fields stay null, and nothing there reads them. A test should check that the object names, captions and menu order for CROSSFLOW are unchanged, and that it still has no Help menu.